Printed reports break words they should keep whole. In a roster where a couple of columns hold long codes, the other columns get squeezed. Names such as 司马光明, posts, marriage status and dates like 2024年12月31日 then split across lines, and captions such as 婚姻情况 break in the middle. Lines can also start with 、 or ）, or end with （.

The fix should keep names, posts, dates, numbers and captions whole, and let only the long codes and the free text wrap. No line should start with closing punctuation or end with opening punctuation. A 60-row roster should still take only a few pages.

Today `fitColumns` starts from the template's widths, scaled down when they are wider than the page. It then raises each column to its `least`, which is its widest word, taking the room from the free width and from columns that have slack. Whatever room is left goes to the columns whose longest value or caption does not fit. A column marked `wide` is served last. The trouble is what counts as a word for Chinese text. A break is allowed beside any Chinese character, so the widest word of a name column is a single character. That column can be pressed down until 司马光明 stands one character a line, and nothing in `least` stops it.

Captions are measured with the same text rules, so 婚姻情况 also counts as four one-character words and can split. Punctuation is a separate gap. The line breaker treats 、 or ） as a break point like any Chinese character, so a line can begin with it. For the same reason a line can end with （.

I would rather not just add a minimum character count to `least`. A column has a ladder of needs: its caption's widest word, then a few characters of its text, then its widest value word, then its longest line whole. Every column should get each rung before any column gets the next. I'll gather these into a `ColumnNeeds` struct with four levels. A piece wider than a quarter of the page is marked `wide`, and its piece level is dropped so that it wraps in its own cell. At the level the page can't give every column, the columns lacking least come first, as now, and wide-worded columns still come last. The template's proportions only decide how leftover room is shared once every column has its longest line.

For captions, `TextMeasure` gets a `Breaks` mode. `Words` breaks only at spaces, and `PageLayout` keeps a bold `captions_` measure that uses it. The punctuation rule goes into both modes. A break before closing punctuation is refused, so the character before the punctuation moves down with it. A break after opening punctuation is refused, so the opening mark moves to the next line. Edge cases: a word wider than the whole line must still break inside, holding at least one character a line, and the punctuation rule must not loop when a line can hold only one character. The sums' piece width also depends on the decimals found in `findLongest`. Trailing zeros should be left out there, because a sum does not show them.

The tests should pin the exact line splits. With a width of "中山北路", "中山北路、汉中路" should give "中山北", "路、汉中", "路". With a width of "住址（", "住址（南京）" should give "住址", "（南", "京）". For the caption measure, the widest piece of 婚姻情况 should equal its full width. "受洗 时间" in the width of "受洗时" should break only at the space, into "受洗 " and "时间".

Then an end-to-end roster test. It inserts 60 rows with long codes in 籍贯 and 侍奉类别 and renders 诗班人员信息表.grf. It counts the PDF words in a `QHash`, which needs an include. Each name, post, marriage status and date should appear whole 60 times. 1000000001 and 1000000060 should each appear once. Each caption should appear once per page, no word should begin with closing punctuation, and the roster should take at most 12 pages.